The JSON dump of records prints every integer as signed, so an unsigned member holding a large value (65535 in a uint16_t, for example) comes out negative. Each value should print with the signedness of its member, including in the replay log's direction and button arrays.

Right now cReplayLog::VisitTail hands each of its four vectors to cRecordVisitor::Value as raw data, an element size from sizeof of the first element, and a count cast to int. The visitor has no idea whether the bytes are signed. The JSON writer's AppendNumber reads 1, 2 and 4 byte integers as int8_t, int16_t and int32_t, so unsigned data is misprinted. Other call sites hard-code sizes like sizeof(std::int32_t) or literal 1 and 2, which can drift from the real member type.

I am giving Value an isSigned parameter and adding a Values template that takes a typed pointer and derives both size and signedness from T. That way callers cannot get either one wrong, and it is better than passing a bool by hand everywhere. Its static_assert rejects bool and non-arithmetic types, so if any replay vector holds a struct, it fails at compile time and I have to check that. m_stSaved is not a plain array of T, so it keeps the explicit Value call with false. Every implementation of Value also needs the new parameter. A test should check that a uint16_t of 65535 writes as 65535, a signed -1 stays -1, and the element size and count written are unchanged.